When Optimize is handed a mesh whose faces are stored in scattered order, it runs the whole working set-up, finds out only then that the faces are scattered, throws that work away, reorders the faces and runs the set-up again. Large shuffled meshes therefore pay for the set-up twice. Scattered faces should be recognised before the set-up, so that it runs once. Meshes in ordinary order should not pay any noticeable extra cost. The decision about what counts as scattered must stay exactly the same as it is today.

Today facesScattered walks ws.vertexHead, the per-vertex list heads that initWorkState links. It skips kNone entries and sums how far consecutive heads jump. It reports scattered when that total exceeds kScatteredSweeps * 3 * faceCount. Because it needs the linked heads, Optimize has to call initWorkState first. When ws.scatteredFaces is set, it then calls releaseFaceWork, arrangeFacesByVertex and initWorkState a second time. That repeated set-up is the waste.

I will split the measure from where the heads come from. headsScattered takes a heads array and a face count, and facesScattered simply calls it on ws.vertexHead, so the test is one shared piece of code. listHeadsOf builds the same heads from the faces alone. It walks faces from last to first, as initWorkState links them, skips faces that fail isProperFace, and writes f * 3 + k for each corner. Each vertex ends up with the corner of its first proper face, or kNone if no proper face uses it. Negative counts clamp to zero.

Always calling listHeadsOf would add O(F + V) to every mesh, including the well-ordered majority. So I want a cheap gate first. facesMayLieScattered samples about 4096 faces and sums the jumps of each face's lowest vertex. It flags the mesh when that sum exceeds twice the vertex count, since faces numbered along their vertices climb them roughly once. A fixed stride could fall into step with a mesh that repeats with the same period and sample only one kind of face. For that reason each step is drawn from a linear congruential sequence, lying between about half and one and a half of the nominal stride. The gate can miss, and then the old path after initWorkState still catches the mesh. It can also fire wrongly, for example on cylinder sides that jump between rows. That costs only the listHeadsOf pass, because the exact test still decides. Optimize therefore reorders before the set-up only when the gate fires and headsScattered agrees. It falls back to the old check only when the gate did not fire.

The test has to pin down that listHeadsOf equals ws.vertexHead after initWorkState. That includes a mesh with a repeated vertex, an out-of-range vertex and an unused vertex. headsScattered and facesScattered must agree on sphere, shuffled, broken and grid meshes. The gate must stay quiet on small and large grids and fire on the shuffled sphere.